Several sources have drifted from the project's configured formatting. Some lines run past the column limit, such as the throw in raiseMalformed, the fixed-part bounds check, the record-overlap message, the recordOfState_ assignments and the ranges.push_back call in SSYaccTable::load. Other places are wrapped when they would fit on one line. Running the formatter rewrites these files, which buries real edits under whitespace noise in later reviews. The goal is for the yacc table loader and the related sources to match the formatter's output exactly, with no change in behaviour, messages or error codes.

The loader in SSYaccTable::load works correctly, but its layout does not follow the style the formatter enforces. A few statements are too long for the column limit. One is the SSException throw inside raiseMalformed. Another is the single-line if that raises "image ends inside the state offsets or productions". Others are the two recordOfState_ assignments in the loop over byOffset, the "records of states … overlap" message, and the ranges.push_back of the action/goto range. Some neighbouring sources have the opposite problem. The lex loader and the SSException constructors have statements broken across lines that now fit, so the formatter joins them back together.

The change is mechanical: apply the formatter's own output. I could hand-wrap only the lines I happen to notice, but that would keep disagreeing with the tool. The next person to run it would get an unrelated diff anyway. It is better to take exactly what the formatter produces, including joins in files I am not otherwise touching, so that the tree reaches a fixed point.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered, so texts like "state records offset is not 20 + 4 x states + 8 x productions" and the overlap message stay identical. The arguments passed to nameWithReason, std::minmax and the static_casts keep their order. Comments stay attached to their statements. In tests, the trailing comments on the push_back calls realign, and the long initializer lists break one element per line. The interesting array and the sample table's braced initializers must keep the same values in the same order, because the mutation test draws indices from that array. The brace-initialized range element passed to ranges.push_back must keep all three fields in the same positions.

Beyond these files, other sources in the project probably need the same pass, and I should check that the formatter reports nothing remaining anywhere. No new test is needed. The existing loader, lex and mutated-table tests should pass unchanged, and that confirms behaviour is untouched. A formatter check over the tree should produce no edits.